Lines and arrows can now carry a note and a link (a file or a web address), just as shapes do, but saving a model loses them. Reopen the file and they are gone, free or in a cluster. They should be saved and come back on load. Old readers and existing files must not be disturbed: an element with no note or link must be written exactly as it is today, and a model saved, reopened and saved again must give the same bytes.

Today a line's element is a fixed set of nine attributes: ObjName, style, startX, startY, endX, endY, lineWidth, fillColor and text. The LineElement test even sets m_note to "not written" to prove the note is left out. An arrow's element is likewise fixed: ObjName, style, headX, headY, tailX, tailY and text. Now that lines and arrows take notes and links through the commands, the icons, the hover status and undo, the file is the last place that ignores them, so a save quietly drops what the user entered.

I'll put the extra data on the same element rather than in child nodes or a separate section. A shape element already stores these as attributes named "note", "fileName" and "URL", so I'll use those names and do the same for lines and arrows. Reusing the names probably lets the loading side reuse whatever reads them for shapes, and anyone reading the file finds them where they expect. Each goes after everything the element already carries, in the order note, fileName, URL, and only when non-empty. That way an element without them is byte for byte what it was, and other readers keep working. Writing empty attributes everywhere would be simpler, but it would change every existing file on its next save.

The writing side is Line::SaveToXml and its arrow counterpart. The loading side needs a look to confirm it picks the three attributes up for lines and arrows. It probably reads only the geometry and text for them today. A member line inside a Cluster element goes through the same path and must keep its links. An arrow whose head is a cluster member must still reconnect to that member after load. Values with newlines, ampersands and query strings must survive XML escaping both ways.

I'll rework the LineElement unit test. The first check drops the m_note setting and still expects the nine attributes. A second check sets a note, a file name and a URL and expects them appended, in that order, under those names.

The model file test covers the whole round trip with a mix of cases. There is a line with text, a note and a URL, one with only a file name, and one with nothing. There is a cluster member line with a note and a file name. There are arrows: one with a note and a URL, one with a file name, one bare, and one with a note aimed at a cluster member.

After saving, the test reads the XML directly and records each non-rectangle element's attribute names in order. For a Cluster element it takes its first child, the member line. It then compares the lists against the base sets with the extras appended. This pins both the order and the rule that bare elements stay unchanged.

Next the test loads the file into a second canvas and compares note, file name and URL for every shape, the cluster member and every arrow. It checks that the fourth arrow's head is the second cluster member. Finally it saves again and requires identical bytes, which catches any drift in order, escaping or empty attributes.